The voice test suite has picked up tests that have nothing to do with voices: a check that the modulation-source label tables line up with the enum, and two exhaustive checks that the per-sample shortcuts (16-bit sample conversion and phase rounding) match the plain arithmetic. Because they sit among the VoiceTest cases, it is hard to find them when editing the labels or the mip-map and oscillator code, and the voice file is harder to read. Those checks should live with the code they cover, and none of their coverage should be lost.

Right now this file holds the VoiceTest fixture and its rendering tests, plus three standalone tests that do not use the fixture. ModSourcesTest.LabelTablesMatchTheEnum checks that kNumModSources is 21 and compares a few entries of labelModSources and labelModSrcDesc against their expected strings. VoiceFastPathTest.SampleConversionEqualsTheDivisionForEveryStoredValue runs every int16 value through MipMap::sampleValue and expects exact equality with dividing by 32767.0f. VoiceFastPathTest.PhaseRoundingEqualsRoundThenSaturate compares Oscillator::roundToInt with num::toInt(std::round(x)). It covers a hand-picked list of edge values (signed zeros, halves, values around the int32 limits, huge magnitudes, infinities, NaN, 4503599627370495.5) plus 200000 ParkMiller-driven values.

None of these needs a voice. The label test belongs with the mod-source tables. The two fast-path tests check MipMap and Oscillator helpers directly. Leaving them here splits the coverage for those units across files, so someone changing sampleValue or roundToInt may not think to look in the voice tests.

I am taking all three out of this file rather than wrapping them in a section or fixture. They must carry on somewhere, probably in the test files for the mod sources, the mip map and the oscillator. That means copying them over with the same assertions and the same edge-value list, so the saturation cases near ±2147483648, the NaN and infinity inputs, and the exhaustive int16 sweep are kept exactly. I also need to check that the target files include what these tests use: ParkMiller, std::numeric_limits, std::round, the label arrays and num::toInt. Then I check whether this file still needs those includes and helpers once the tests are gone, because the remaining VoiceTest cases may use some of them.

The closing brace of SixtyFourVoicesForTenSecondsStayFinite has to stay intact, and the comment before the FM-returns-to-zero test should still read correctly. A build of the test target should show the same total number of tests, just spread over different files.